The release tool's key-file errors are inconsistent between commands. `vxrelease sign` and `verify` say a key "is not a private key (DER RSAPrivateKey)" or "is not a public key (DER RSAPublicKey)". They only manage this by matching the start of the crypto library's message text. `publish` and `check` instead report something like "cannot sign with …", without quoting the path. I want all four commands to reject an unusable key up front with the same one-line message naming the quoted file. `publish` must also leave the site untouched when it fails.

Right now `sign` and `verify` read the key with `readWholeFile` and hand the raw bytes to `rsasignature::sign` or `verify`. Only when that throws do they guess whether the key was at fault. `isKeyError` does the guessing by checking whether `e.what()` begins with "rsa_import". That ties the message to the library's wording. It also means the key is judged only after the data and signature files have been read. The publisher has its own `readFile` and `publicHalf`, which wrap `rsasignature::publicKeyOf` and report "cannot sign with <path>: <library text>". So the same broken key produces different messages depending on the command.

I would rather validate the key once, at the point it is read, in shared helpers used by every command. `readPrivateKey` reads the file, derives the public half (which proves the bytes are a private key), and returns both. `readPublicKey` confirms the bytes import as a public key. Each sets `reason` to the quoted "is not a … key" message. With that in place, `sign` drops its key-error branch and ignores the public half it gets back. `verify` can treat any remaining `crypt_exception` as a signature that fails to verify, so it falls through to the existing mismatch message. Matching on exception text disappears entirely. I am not adding a pre-check that then calls the signer again separately, because the derived public key is useful to `publish` anyway.

The publisher then switches to `readWholeFile` and `saveWholeFile` and quotes paths in its copy error. Its `KeyCannotSign` expectation becomes "is not a private key". The tool-error table should cover the `publish` and `check` cases: a public key given as `--key`, garbage as `--site-key`, and garbage as the `check` key. Each should produce exactly one line, and the empty site folder must stay empty afterwards.